Some text objects hang the program or drive its later stages into coordinates they cannot handle. A very long text, or one with many combining marks stacked on a single base or with glyphs overlapping through negative spacing, makes the outline step take far too long. Warp parameters that push the aspect rule or the grid to extreme or non-numeric values produce outlines that are enormous or not finite. Such input, which can come from shape files and saved logos, should fail with a clear message that says what was too large, and the normal case should still work.

Right now `glyphOutlines` lays out the line with Qt and adds every glyph outline, plus any underline and strike-out rectangles, into one `QPainterPath` with the winding rule. `buildTextPath` then passes that path through `withSplitLines`, which turns each straight segment into sixteen points, and calls `windingOutline(0.25f)` once on the whole thing. The cost of that union grows with the number of edges and, worse, with how many of them coincide. When many glyphs sit on top of each other, the union gets a pile of identical edges all at once and its work grows much faster than the glyph count. Nothing caps how many glyphs or points reach it.

I first count the glyphs in the layout's runs, before any outline is built. If there are more than `limits::kMaxGlyphs`, `glyphOutlines` returns nothing and `buildTextPath` fails with the count and the limit. This happens after the possible second layout with all private fonts required, so the count from that layout is the one checked. I also return one path per glyph, and one per run for the underline and strike-out, not a single merged path. That lets me sum element counts and refuse anything above `kMaxTextOutlinePoints / 16`, since each straight segment becomes sixteen points. It also lets me unite the glyphs in pieces. Up to 32 glyphs are united in one pass, the same way as before. Beyond that the range is split in half, each half is united, and the two results are joined and united again. Stacked marks then meet each other a few at a time, and every later pass works on outlines that are already simplified. A plain upper limit alone would not do this: a short text of stacked marks can stay under it and still be slow. An empty text gives an empty range, which yields an empty path, and the existing "no visible glyphs" failure still covers it.

The warp has a separate gap. `applyAspectRule` divides by the source's height or width and stores the result with no check. A very thin source or a large parameter can give a value far outside what any parameter should hold, or a value that is not finite. I make the rule compute the value that follows, accept it only if its magnitude is within `limits::kMaxCoordinate`, and otherwise leave the parameters untouched and report failure. In Simple and Concave mode no grid is built then, so the existing "out of range" message is reported.

A valid grid can still send points far away. A warped point blends grid points, or extends the outer cells for source points outside the bounds, which shape files can contain. So I reject the warp if any grid point, or any point of the warped path, is beyond `kMaxWarpedCoordinate` or not a number. When the warped path fails, I clear it so no half-built result is left behind. I write each comparison so that NaN counts as out of range.

In the curve-length routine, the test `polygon - chord <= 1e-4` is false for NaN, so a non-finite curve keeps being subdivided until depth 24. If it recurses on both halves, as the midpoint split suggests, that is a lot of work. I invert the test so that anything not a number stops at once. The checked inputs should already make this unreachable, but the guard costs nothing.

Tests should check that a text above the glyph limit fails with its message, and that a few hundred combining marks on one letter finish and give the same outline as before. An ordinary text under 32 glyphs should give an outline identical to the current one. A source with a near-zero height in Simple or Concave mode should fail and leave P0 and P1 unchanged. A grid that reaches past the warped limit should fail with the "too large" message and leave the warped path empty.